The library exports its drawing calls and types under the bare Win32 GDI names: SelectClipRgn, MoveToEx, LineTo, Polyline, Arc, Polygon, TextOutA, the HDC/HRGN/POINT types and constants such as SIMPLEREGION. A program that also includes the system's Windows headers, or links another GDI implementation, collides with these on symbol names, typedefs and macros. The entry points, handle and point types, and constants should all carry an ogdi_/Ogdi_/OGDI_ prefix so the library can sit beside the real API. Behaviour, return values and the log output should stay as they are.

Right now this file defines the drawing entry points inside extern "C" with exactly the Win32 spellings and signatures: SelectClipRgn(HDC, HRGN), MoveToEx(HDC, x, y, POINT*), LineTo, Polyline, Arc, Polygon and TextOutA. SelectClipRgn returns SIMPLEREGION or NULLREGION, and the device context stores its current pen position as a POINT. Every one of these names is also declared by the Windows headers. Wherever those headers are visible, the typedefs and macros clash. Because the functions have C linkage, the symbols also clash with any real or emulated gdi32 the program links.

A C++ namespace won't help, because extern "C" symbols ignore namespaces and the linker still sees plain SelectClipRgn. Keeping the Win32 names and hiding them behind preprocessor remapping only moves the clash somewhere else. It would also leave the types and constants colliding. The clean fix is to give the exported functions an ogdi_ prefix, the types an Ogdi_ prefix (Ogdi_DC, Ogdi_Region, Ogdi_Point, Ogdi_Obj, Ogdi_Font) and the constants an OGDI_ prefix. The internal record types already follow the Ogdi_ convention, which is Ogdi_DeviceContext and Ogdi_Object. Callers who want the Win32 spellings can add their own thin shim.

In this file the work is mechanical, but it has to be complete. I rename each function. I switch PointList, the previous-position out-parameter and the brace-initialised points passed to GdiPdfLine and GdiPdfArc over to Ogdi_Point. I return OGDI_SIMPLEREGION and OGDI_NULLREGION. The shared internal header has to follow in step. That covers the position member, the textAlign and bkMode defaults (OGDI_TA_LEFT | OGDI_TA_TOP, OGDI_OPAQUE), the GdiFindDevice and GdiFindObject parameter types, and the GdiPdf* prototypes. The cairo-backed drawing file and the object and stock-object file change the same way, including the OGDI_BLACK_BRUSH comparison that picks the fill shade and the OGDI_FW_NORMAL and OGDI_FF_MODERN font defaults. The public header that declares these types and constants probably needs the same renaming, and I still need to check it and any remaining callers.

One thing I deliberately leave alone is the log text. GdiLog still prints "SelectClipRgn(NULL)", "MoveToEx(", "LineTo(", "Polyline(", "Arc(", "Polygon(" and "TextOutA(". The stock objects keep log names like "WHITE_BRUSH" and "DEVICE_DEFAULT_FONT". Those strings describe GDI operations in a readable trace and do not take part in linking. Changing them would break any expected-output comparisons for no gain.

There are a few edge cases to respect. Ogdi_Point is built with aggregate initialisation {x, y}, and PathThrough reads .x and .y. The new type must therefore keep x then y in that order, with int32_t-compatible members, or the initialisation and the coordinates silently change. The SelectClipRgn logic must stay identical under the new name. A null region means unclipped and returns the simple-region code. A region that is missing, deleted or not of the Region kind returns OGDI_ERROR. A rect whose right is not greater than left, or whose bottom is not greater than top, yields the null-region code. The clip rect is copied, so deleting the region afterwards is still fine.

Tests should call only the prefixed names. I want them to check that ogdi_SelectClipRgn with null returns OGDI_SIMPLEREGION and with a zero-width region returns OGDI_NULLREGION. ogdi_MoveToEx should report the prior position through its Ogdi_Point out-parameter, starting at 0,0, and then ogdi_LineTo should move it. ogdi_Polyline and ogdi_Polygon should return 0 for fewer than two points. The logged lines should be byte-for-byte what they were before. A build check that includes the system Windows headers alongside ours, where available, would pin down the collision this is meant to remove.